The value boxes in the dialogs are not covered by any check. The FIR designer's equaliser and entry fields, its band panel, and the network setup's IP and unit-ID fields could show clipped or scrolled text at the ends of their ranges, or after the user types a value and leaves the field. Today only the main window's boxes are checked. I want the same guarantee in both languages: every dialog value box shows its whole text. The main-window check also needs to measure the space where a line edit really draws its text, not the widget width less a guessed margin.

The whole-values test only knows `TEmptyEdit`. `ExpectWhole` estimates the room for text as the edit's width minus its text margins minus 4 pixels for the line edit's own margins. `InkColumns` grabs the whole widget and scans every row and column for pixels whose lightness differs from the base colour by more than 96. The check then only asks that the leftmost ink sits past column 0 and the rightmost before the last column. This works for the borderless main-window boxes. The dialogs use `TEdit`, which wraps a `QLineEdit`, and `TCurvyEdit`, which has an inner edit, and those probably draw a frame. A frame line dark enough to count as ink would give false results, and the width-minus-4 guess would overstate the room a framed edit has.

So I want the real text rectangle. I'll ask the widget's style for `SE_LineEditContents` with a `QStyleOptionFrame` set up the way `QLineEdit` sets up its own. That means the frame width from `PM_DefaultFrameWidth` when `hasFrame()` is true, and the sunken state. From that rectangle I remove `textMargins()` and 2 pixels at each side for the edit's internal margin. The same rectangle serves twice. Its width is the room the text's advance plus 1 must fit in. Its rows bound the ink scan, so frame lines above and below the text never count. The horizontal ink bounds are then compared with the area's edges, with a couple of pixels of slack, so that text scrolled inside the edit and cut at one edge still fails. Working on `QLineEdit` instead of `TEmptyEdit` lets every kind of box share the check. I keep `TEmptyEdit` wherever a panel enumerates its children, since it is presumably a line edit itself.

The band-panel check in the main-window test sets every row to two extremes: 19.7 Hz with Q index 0 and −12 dB, then 20160 Hz with index 100 and +12 dB. It then checks each visible `TEmptyEdit`. The FIR designer has a band panel too (`peqFirEq`), so I'll move that loop into a helper that takes any `TMyPEQPanel`. The per-channel loop over `peqPeq` panels then becomes a single call.

For the FIR designer I'll build a `TfmFirDesign` on the window's designer, pick a design channel, and show it. The three equaliser boxes `cvdFirEqFreq`, `cvdFirEqBw` and `cvdFirEqGain` follow their track bars. I'll walk each bar from `Min()` to `Max()` in about 25 steps, always including the maximum, and check the inner edit at each position. The other fields show whatever their exit handler makes of typed input, so I'll set text and call `OnExit` for each. I'll use range ends, values beyond them such as 99999 or −99, and awkward decimals like −11.111 or 999.9. The exit handler may reformat or clamp; the test only cares that the result fits. Min and max frequency fields get opposite orders of input, in case they constrain each other.

For network setup I'll drive the window's selected unit address and unit ID through three cases: all-ones with `kMaxId`, all-zero with ID 1, and a typical address with ID 100. Each time I show the dialog and check the four IP fields and the ID field. The address and ID must be restored afterwards so later tests in the fixture are not affected.

The tests should pin down several things. Text fits the style's real content rectangle, not a guessed one. Frame lines above and below the text never count as text. Each dialog box stays whole at its extremes in both languages, since the suite runs for each language. The new checks may well fail at first on some widths. Any widening of dialog fields they call for would belong to the dialogs, not to this test.